The ODBC test fixtures each reset the spreadsheet port and disconnect GXDB by hand in SetUp and TearDown. That is duplicated and easy to forget. Each test should start from a clean port and connection state through the shared per-test reset instead.

Today this fixture calls CVSTVSHARE_set_xls_port(0) in SetUp. It also overrides TearDown just to call GXDB_Disconnect before HostTest::TearDown. Sibling fixtures repeat the same pattern, and the read-write one adds GXDB_Disconnect_RW_Mode(nullptr, 1) to drop a handle a failed test left behind. The port module already registers a cvstv::ModuleStateReset that sets opened_port back to 0, so HostTest probably already clears it between tests. The manual reset is then redundant. I want to drop these hand-written resets and rely on that one mechanism, rather than add yet another fixture-level helper.

Before I do, I still need to check that the GXDB connection state, including workbook_handle, is also covered by a module-state reset. Otherwise an ODBC connection or RW handle from a failing test would leak into the next one. The same goes for the simulated host's open workbooks. I am removing the whole TearDown override here, not just the port line, because its only job was the disconnect. While the entry points are being wrapped as noexcept guarded calls, the fixtures should not need to tidy up after them. A test should pin down that a test leaving a port set or a connection open is followed by one that sees port 0 and no live connection.